The source is wrapped at the old, narrow line limit of about 80 columns. As a result, short conditions, error-reporting calls and function signatures are split over two or three lines for no real reason, and that makes them harder to read. The project is moving to a wider limit of about 100 columns. This file should be reflowed to match, with the same layout as the rest of the tree. Behaviour and message text must not change at all.

In this reader, several statements wrap only because of the old width. The check in the `lecteur` integer parser that follows the digit loop is one: it tests for no digits, or for a character that is not a space, tab, CR or LF, and it is split across two lines. The two `in.plainte` calls in `lect_adjacence`, for the bad neighbour count and the bad list start, are also split. So is the signature of `ecriture_impossible`. Under a limit of about 100 columns, most of these fit on one line. The "Debut de liste non valide" call is still too long, so it gets rewrapped with only `fatal_nl` on the continuation line. None of the tokens change, only where the lines break.

I would rather rerun the formatter over the whole project with the new limit than hand-edit this one file. That keeps every file consistent: the mesh readers, the gmsh input code and `reg_m` get the same treatment. Lines already over 100 columns also get rewrapped, such as the matrix-size message in the `gmatrix` multiplication. Hand-joining lines in one file would leave the tree mixed and would be undone by the next formatter run. The one thing to watch is that no string literal gets split or merged, because the user-visible texts ("nombre entier attendu", "Nombre de voisins non valide pour le sommet ", and so on) must stay byte-identical. To check, I would rebuild, confirm that the formatter leaves the tree unchanged on a second run, and read a malformed adjacency file to see that the same fatal messages and exit codes come out.